The fielding state machine's behaviour for phases 3, 4 and 5, and for the phase where the ball has beaten the field, has no test coverage. The wanted coverage pins both down: the unused phases must leave fielding state untouched, and the beaten-field phase must count ticks and record a hit replay frame. Pinning this matters so that future refactors of UpdateFielding do not silently change either behaviour.

UpdateFielding dispatches on FieldingState::phase. Phases 3, 4 and 5 appear to be unused and probably fall through without doing anything. Phase 7, the ball beating the field, should increment ticks_since_hit on each call and set hit_replay_frame the first time it runs. Nothing currently checks either path, so a reshuffle of the switch could break them unnoticed. I'm adding a Fielding fixture test instead of relying on the broader delivery test, because full deliveries probably rarely enter these phases in a deterministic way.

For each of phases 3, 4 and 5, the test sets ticks_since_hit to 7 and hit_replay_frame to -1, makes one call, and checks that both values are unchanged. It then sets phase 7 with the tick counter at zero and calls UpdateFielding three times. It asserts the counter reads exactly 3 and that hit_replay_frame is non-negative. I'm not asserting an exact frame value, because that probably depends on the replay buffer state after new_ball().